The GUI test suites check message boxes in a scattered way. Each test asserts a box's text, icon and caption separately, often with an ASSERT on the box count first. Each fixture also names its recording state differently: some use sent_ and services_, others use sent and services. Every fixture keeps its own helpers for reaching the recorded boxes. This makes tests long, inconsistent and easy to get partly wrong. I want one shared camera-on-pty fixture with uniform member names. Each box should be checked with a single comparison against one readable string that holds the caption, the text and the icon.

Today the ID editors test reads LastBox() and compares its fields one at a time. It checks .text, then .icon against app::MsgIcon values, and in one place .caption against "VR-8200 Control Tool". The lines the camera received come from a member named sent_. Other suites do the same thing through Platform().boxes[i].icon or a locally defined Boxes() helper. Because each of those is a separate assertion, a test can easily check the text and forget the icon. In ARefusedWriteStopsTheCameraIdSave, for example, the caption is never checked at all.

The fixtures are being unified on a common CameraOnPty base. The one-push fixture now derives from it instead of ::testing::Test. The table-files fixture loses its own Platform() and Boxes() and overrides Shutdown() instead of TearDown(). With that base, the recorded lines are the public-style members sent and services, without the trailing underscore. This file therefore has to rename every sent_ use to sent. It must also take the box summary in whatever form the base now provides.

I want each recorded box to render as one string: caption prefix, text, then the icon as a bracketed tag such as [info], [error], [warning] or [question]. A single EXPECT_EQ then pins all three properties, and a failure shows the whole box at once. The About test's refusal box shows the form clearly. It reads "Communication Error: ERROR:Refused for VN? [warning]", so the caption is joined to the text by a colon and a space. For the usual application caption I pull in test::kApp with a using-declaration, so expectations read kApp + "… [info]". I am assuming kApp holds the application caption followed by that separator; I still need to confirm the exact definition where it lives.

The text and icon checks already present move into the single string, so every assertion gets stronger. For example, the control-character refusal gains an [error] check it never had. Where a buttons check matters, as with the YesNo in the table-files test, it stays a separate field access on Platform().boxes. I considered keeping field-by-field checks with a helper per field. That keeps the verbosity, though, and it does not catch a check that someone forgets.

There are edge cases in the user-ID loop. The expected text depends on whether refusal is null. refusal is a const char*, so concatenating it with " [error]" needs one side to be a std::string; I wrap the suffix in std::string. The success branch already builds a std::string from text. kApp is then prepended to whichever branch the ternary picks, so the whole ternary needs parentheses.

The tests should pin the exact bytes sent, such as ULCK=6182057 followed by ID00=XZ9. They should pin the camera's stored values and the complete box string, including caption and icon tag. Outside factory mode, nothing at all should be sent.